When the PostgreSQL store's connection drops, the session reconnects and only checks the schema. It never checks that it reached the same store in a state at least as new as the one it saw. After a failover the session can silently keep working against another store, or against an old primary that has come back. Writers also run side by side on PostgreSQL, so owner and emptiness checks can be overtaken by another writer before the commit. Reconnecting should refuse, with a clear message, any store that differs or is older. Checks that must hold until commit should keep holding.

Today reconnect() in PgDatabase connects and runs pg::prepareSchema, then sets ready_. Nothing records which store the session first used, so a reconnect after a failover can land on a different store or a stale primary without notice. I'll make the session remember three values: the store id from store_state, the newest generation from a new store_generation sequence, and the server timeline. The timeline is read from the first eight hex digits of the current WAL file name, and 0 on a standby. A new sameStore() check runs after the schema check. It rejects a different store id. It also rejects a lower generation, or a lower timeline when the timeline read is nonzero, and reports that nothing was read or written. On success it keeps the maximum seen. All three start at 0, so the first connection is never rejected as a different or older store. A bad hex parse fails the check too. The new relation must also go into the isOurRelation list.

For concurrent writers, I'll add an override of Database::locking that appends FOR KEY SHARE, FOR SHARE or FOR UPDATE. The base version keeps SQLite's SQL as it is. The record code then locks owners while it adds to them. Tests should cover three things: reconnecting to an older or foreign store is refused, a store at the same or a newer state is accepted, and the lock clause is appended correctly for each lock kind.